When a device's status is stored, the status event is posted to the event loop carrying a pointer to the device's registry entry. That entry can be deleted before the event runs, and the handler would then read freed memory. Status events, including the MQTT one for power gateways and central controllers, should identify the device in a way that stays valid after it has gone.

In bin_status_handle and request_handle_jsonStatus, after entry_status_store succeeds, the code calls tavo_event_loop_send with TAVO_EVENT_JSON_STATUS (in request_handle_jsonStatus only for power gateway and central controller devices, which also get TAVO_EVENT_JSON_STATUS_MQTT), passing the tavo_subdev_list_t pointer itself. The handler runs later on the loop thread, and nothing keeps the entry alive until then. The bin-command retry pass has the same problem and is moving to posting the MAC text through tavo_event_send_mac, since the entry may be deleted before the event runs. I am doing the same here: I post entry->mac, and the handler can look the device up again or find it gone.

Another option would be to hold the register lock until the event is handled, but the send is asynchronous, so that gives nothing. Copying the whole entry would also work, but it is heavy, and the handler probably wants current state anyway. tavo_event_send_mac probably keeps a copy of the MAC text, so the entry's buffer is not needed after the call returns. I still need to check that this is so. I also need to check that the JSON_STATUS and JSON_STATUS_MQTT handlers now read the ctx as a MAC and do a lookup, and that they handle a device that is missing. A test should delete the device between the post and the dispatch and confirm that the handler skips it cleanly.